The sound monitor used by the speech tests and benchmarks needs more control. Today it always counts a frame as loud only above an RMS of 300. It also always waits 400 ms before judging silence. Callers have no quick way to tell whether a sound server is running before they lean on it. Measuring how fast Pause and Stop go quiet on a real server needs a lower loudness bar, a longer settling window, and a way to skip cleanly when no server answers.

Right now `waitLoud` scans the captured frames for the first one after `at` whose RMS is above a hard-coded 300, and waits up to the timeout for one. `waitSilent` waits until frames cover 400 ms past `at`, with a fixed 3000 ms timeout, and then reports how long sound went on. Those constants suit only one caller. A check that wants to catch any sound at all, roughly above 30, cannot do so. A tail that takes longer to settle gets cut off at 400 ms. I'll add a `floor` parameter defaulting to 300, and document that 30 means any sound while 300 means a voice well under way. I'll also add a `window` parameter defaulting to 600, which widens the default. The wait timeout grows by the window so that a long window cannot time out before it is filled.

I'm adding a static `serverUp()` that runs `pactl info` and treats a normal exit with code 0 as a live server. Tests can then gate real-server checks, probably without the media-device enumeration they use now; each caller still needs a look. Existing `waitLoud` callers keep their behaviour through the defaults. `waitSilent` callers get the longer 600 ms window, which should be checked against the benchmark's silencing target.